Today `Document` and `Frame` expose their frame and layer containers and their current-index fields as plain public data. Any caller can assign `currentFrame` or `currentLayer` to anything, or clear a frame's `layers` outright, and leave the object in a state that no longer holds together. The model should own that state. Callers, tests included, should read and set the current frame and layer only through the model, and walk frames and layers by reference.

The shared-copy test reads `copy->currentFrame` and `first.currentLayer` as raw members. Its "outlives" check also relies on reaching into `d->frame(0).layers` and calling `clear()` on the container, to show that the copy's pixels survive the original's layers going away. Once the containers and indices are private, neither works. The other tests are moving the same way: index reads become `currentFrameIndex()` and `currentLayerIndex()`, writes become `setCurrentFrame` and `setCurrentLayer`, and `frames()` and `layers()` iterate by reference to `Frame` and `Layer`. So in this test I swap the index reads for the accessors.

Clearing the layers from outside is exactly what the model should no longer allow, so I won't look for some other way to mutate the container. Resetting the whole original document pins the same property more strongly: the copy's pixels outlive the original and all its layers. That means `d` can no longer be `const auto`, because `reset()` needs a non-const smart pointer. The copy can stay const. The test should still check that the pixel at (1, 1) of frame 0, layer 1 reads red after the reset. The earlier assertion that the bytes are shared stays unchanged and needs no rewrite. Any other code that uses the old members will need the same conversion, probably including `randomPicture`, `randomAnimation` and the frame-order tests.